Several source and test files do not match the project's formatter. Long throw Error(...) lines in the output-file helpers run past the column limit. Some multi-line string concatenations are broken in places the formatter would not choose, and one include block is out of alphabetical order. Running the formatter therefore produces a noisy diff. The code should be brought back to formatter-clean without changing behaviour or any message text.

In RefuseOverwritingTask, the Error thrown when the output file is equivalent to the task file is wrapped at the wrong operator. In WriteWholeFile, two of the checks are single-line if statements whose throw statements run past the column limit: the !out check after opening the stream and the out.fail() check after close. The other !out check after flush is short enough and stays as it is. I only rewrap these statements. The if moves onto its own line with the throw indented underneath, and the long concatenation breaks before the quoted Turkish fragment. Every string piece, including "' YAZILMADI: BU DOSYA GOREV DOSYASININ KENDISI ('", stays byte-identical. I keep the behaviour exactly as it is. That covers the errno reset, the equivalent() check guarded by !ec, and the flush and close order.

The same formatting pass applies elsewhere. In one file I sort the output_file.h include after format.h and rewrap the SONUC DOSYASI flush error. In the batch tests I reflow the expected-message EXPECT_EQ calls. No test needs to change in substance. The existing assertions on exact error text already pin down that the messages are unchanged, and they should still pass as they are.